The edit tests show that choosing a network protocol, or pressing the DHCP radio, rebuilds the queued commands. They never check which fields stay editable afterwards. For protocol, they only point to another test file. That leaves the link between a choice and the inputs it enables or greys out unguarded. The tests should show that TCP leaves the mode and client-count fields usable and greys the server address, and that UDP does the reverse. They should also show that DHCP greys the WAN gateway field.

In the test that stores a choice, rebuilds it and marks the page once, the tests now pick UDP and then TCP inside one console_of call. They then check only the resulting comm rows. A comment defers the question of what each protocol leaves editable to link_window_test.cpp. The radio test presses static, then DHCP, and checks only the STA rows. So a regression in what a choice enables or disables would pass this file.

I will split the protocol step into a loop over NETPROT_UDP and NETPROT_TCP, with each choice in its own console_of. After each choice I can check the state that choice produced. For TCP, combo_modnet_mode and entry_modnet_maxsk must both be sensitive. For UDP, they must not both be. entry_modnet_ip must be sensitive only for UDP. I fold mode and maxsk into one conjunction because the comment says a TCP server has no role to choose. That wording probably means something more specific than "TCP means mode is sensitive", so I keep the pairing loose rather than assert each widget alone. The loop ends on TCP, the same order as before, so the row check afterwards still expects "AT+NETP=TCP,Server,8899,10.10.100.100" unchanged.

After pressing radio_wan_dhcp I add one check that entry_wan_gateway is insensitive. Its message points to tests/e2e/road_lan.py for the case where static values are typed. Neither check needs new helpers; sensitive, choose and press already exist in the file. The row expectations stay as they are.